The ui sources don't follow the project's brace style. One-line function bodies, constructors with inline initializer lists, and long signatures and calls sit on single lines, so they don't match the formatter configuration. Running the formatter over these files creates noise in unrelated changes. The code should be reformatted to the standard layout with no change in behaviour, so that later changes show only real edits.

In this header, PackDpi, PackedDpiX and PackedDpiY are constexpr one-liners, and the CWindowDpi and CThemeHandle constructors put the member initializer and an empty body on the same line. The formatter wants each function body outside a class on its own lines, with the opening brace on its own line. It also wants the constructor initializer on a new line that starts with the colon, and an empty body written as separate open and close braces. I'm reflowing those definitions. The bit masks, shifts, the kDesignDpi value, default arguments and explicit specifiers stay exactly as they are. Short inline members such as CThemeHandle's destructor and its window/classList constructor are left alone here.

The same pass covers the companion sources. That means the theme stubs, the command helpers, the resizable dialog and the tool dialog, where long calls like the std::find_if in ReanchorControl and the SIZE construction in SetMinTrackSize get wrapped. Some of those files also move from including ui/Profile.h to platform/AppProfile.h, and ToolDlg calls an unqualified GetProfileInt. That part is not pure formatting, so I still need to check that the name resolves to the same profile function. For the rest, the check is that the build is unchanged and the existing tests still pass. The packing helpers are constexpr, so a static_assert on a PackDpi round trip would pin down that nothing shifted.